When the operator acknowledges alarms in the "Аварии" window, either with "Квитировать" on the selected rows or with "Квитировать все", the alarm sound clip keeps playing. Acknowledging means the alarm has been heard, so the clip should stop, just as it already does when the operator double-clicks in "Аварии". Without this, the operator has to silence the sound separately even after dealing with the alarm.

Right now the ack button calls acknowledgeSelected(), which passes the selected keys to list_.acknowledge and then refreshes. The ack-all button calls list_.acknowledgeAll and refreshes. Neither tells anything else that an acknowledgement happened, so the sound in bus.sound never learns of it. The window has no business owning the sound, and it only holds the AlarmList. So I'll give TAlarmsF an acknowledged() signal. It fires only when the acknowledge call reports more than zero alarms actually acknowledged, so clicking on rows that were already acknowledged, or pressing "all" on an empty list, doesn't touch the sound. In connectStation, where the window is wired to the bus, I connect that signal to bus.sound.zvuk_off(), the same silencing the double-click path uses. The window stays decoupled from sound, and the wiring lives with the rest of the station plumbing.

The existing window test should pin this down. I'll install a fake SoundPlayer whose close() counts calls, because stopping a clip probably ends in close(). After acknowledging the selected row, exactly one stop should happen. After "ack all", the count should be two. Then the player is reset to nullptr, so the bus doesn't keep pointing at the stack-local fake after the test. The test fixture also needs to run connectStation for the signal to reach the bus, and I think it already does. I should check that before relying on it.